A player using only a gamepad cannot type into the text-input dialog, because the field takes characters from the keyboard alone. The dialog should offer a way to enter and correct text with the pad: pick letters and other accepted characters, delete, and confirm. It should appear only while the player is actually using the pad and the field is taking input. Without it, pad-only play gets stuck whenever a name or other text is needed.

TDialogTextInput now passes each step that gets past its early return to TextInput.Manage and draws TextInput, then DialogOK if there is one. Characters reach the field only from key events, so with a pad there is nothing to type with. The high-score entry screen already has the same need, and it is being solved with an on-screen letter picker built from what the field accepts. I'll reuse that picker here rather than build a second grid. In Start, after AllowNull is copied over, I build the picker from TextInput so its cells match the field's restrictions. If the field already holds text, I put the focus on OK, since the likely action is to confirm.

PickerShown gates both Manage and Draw. It is true only when Input().LastSource is the pad, no DialogOK is up, and TextInput.Active is set. If the player then moves the mouse or presses a key, the picker goes away and the keyboard path works as it does now. Picker.Manage runs before TextInput.Manage so that a picked cell takes effect in the same step. The picker draws just below the box, at y + h + 8, in the dialog's bitmap font. Unlike the high-score screen, I don't touch the OK button's OKButton, because MenuCreate already sets it to 0. A test should check that the picker is hidden after keyboard input and while DialogOK is up, and that it opens focused on OK when the field starts with text.